The pad does not give back what was put into it. If a program or the user writes U+2029, U+FDD0 or U+FDD1, Text() returns a plain line break in its place. A file that holds such a character therefore changes when it is opened and saved again, and a run sees different characters from the ones the source contains. A no-break space must also come back as itself and not as a space. Every character written into the pad, whether by SetText, ReplaceSelection or typing, must read back exactly as written. Pressing Return, Backspace or Delete next to such a line must not turn one break into another.

At present `editorText` turns every U+2029 into '\n' before the text reaches the editor. `rawText` takes `toRawText()` and again maps U+2029 to '\n'. The editor starts a new block at a line break, at U+2029 and at U+FDD0 and U+FDD1, and in its raw text a block boundary looks the same whichever character made it. Both paths collapse all of these into '\n', so "a\u2029b" reads back as "a\nb". SetText's incremental path, ReplaceSelection and typing all call `cursor.insertText`, which lets the editor decide and keeps no record of the character that was written.

The information has to live somewhere that moves with the block, including through undo and through edits the editor makes by itself. A side table of positions would drift with every edit. I will put a user property on the block format instead (`QTextFormat::UserProperty + 1`) that holds the code unit of the character that began the block. A block without the property was begun by '\n', and the first block never carries one. `rawText` then builds the text block by block, writing each block's break character and then `block.text()`. Positions stay equal to the editor's cursor positions because each break is still one character.

To write the property, I need one insertion routine that splits the text at the four block-starting characters. It inserts the runs between them as text and inserts each break with `insertBlock`, using a block format copied from the current block. That copy needs the property cleared first, and set again only when the break is not '\n'. Otherwise a Return pressed inside a line begun by U+2029 would inherit the mark. SetText's diff path passes its char format through this routine. ReplaceSelection and `insertTyped` use the cursor's own format, and `insertTyped` now wraps its insertion in an edit block so that it stays one undo step. The `editorText` step that mapped U+2029 to '\n' has to go. U+2028 is not a block start, so it stays an ordinary character in the block text.

Removal is the subtle part. When a removal begins at a block's start, the editor gives the surviving block the format of the block where the removal ends. That would move a mark onto the wrong line. So before removing, I record the format of the block at the selection start, and I restore it afterwards if it differs. The same applies to Backspace and Delete. For those I compute the affected start: the selection start, or the position minus one for Backspace, clamped at zero. I apply the same fix inside an edit block. TypeKey currently hands Backspace and Delete to the editor's own key handling. Without Ctrl or Alt they now go through `typeWithoutEvent` so that the fix applies. Word deletion with modifiers still goes to the editor and probably still needs a look.

Elsewhere, the shared `TextArea` probably needs line-break helpers that know U+2028, U+2029, U+FDD0 and U+FDD1. That way a printed result can show them as "⏎" and keep one block per line, and that deserves a check with runs.

Tests should pin down the round trip for "a\u2029b", "a\u2028b", "a\uFDD0b\uFDD1c", "1\u00A0000" and mixed "\u2029\n\u2029x\n", both through SetText and through ReplaceSelection over a selection. A SetText that changes only which separator sits where must be covered too. So must Return typed after a U+2029 line and Return at position 0. Backspace tests should cover joining a '\n' line, removing a U+2029 after a '\n', and removing a '\n' before a U+2029, where the remaining break must be the U+2029.